The browse window header and its UI siblings still use the shared base export macro and flat include paths. That mixes the UI layer with the core library. The browse classes should be exported by the UI library and should include their headers through directory-qualified paths, so the UI/core split holds cleanly when building.

Right now the BrowseWindow header includes "BaseExport.h", "BrowseDefinition.h", "BrowseList.h", "Globals.h" and "Procedures.h" without any directory prefix, and it marks the class with BASE_EXPORT. That only works if every one of those headers sits on one flat include path and every class is exported from one library. The UI headers that sit beside it (BrowseList, BrowseDefinition, CsvExport, UpdateForm, BrowseRegistry) are moving to a "ui/UiExport.h" with UI_EXPORT, and to "ui/…" and "core/…" paths. So this header has to follow, or it ends up as the one class still exported under the base macro. My guess is that would break dllimport/dllexport on Windows builds, where the UI library is the one defining the symbols.

I'll sort the includes into "ui/" for browse things and "core/" for Globals and Procedures, and switch the class to UI_EXPORT. The FormRunner alias and the BrowseAction enum stay untouched. I still need to check that Procedures.h really lives in core and that the build defines whatever UiExport.h keys on. A build that links a UI consumer against BrowseWindow symbols is the check that matters.